The page indices for the main window's page array are defined in three places. The record layouts file has its own private constants, ConfigPages has its own enum, and the main window has its own literal page count of 8. Nothing ties these together, so renumbering or adding a page means editing every copy, and a missed copy fails silently by sending records to the wrong page. I want one shared definition of the page indices and the page count. The layouts, ConfigPages and the main window should all use it, and behaviour should stay the same.

Today the record layouts file declares kPagePRF, kPageNumList, kPageFXO, kPageFXS, kPageGSM, kPageSMS and kPageTONE in an anonymous namespace, with values 0, 1, 2, 3, 4, 6 and 7. Each layout function (prfLayout, lstLayout, fxoLayout, fxsLayout, gsmLayout, netLayout, smsLayout, gwpLayout) puts one of these into RecordLayout::page. ConfigPages keeps a public PageIndex enum with the same values, plus PageDBG = 5 for the monitor page, and kPageCount = 8. The main window has its own kPageCount = 8. The values agree now, but only by hand.

I'll create a small pages.h that holds a Pages::Index enum and Pages::kCount. It has to stay tiny, because the record layout header includes it and so does everything that includes that header. In ConfigPages, `using enum Pages::Index` keeps ConfigPages::PagePRF and the other names valid for existing callers, and kPageCount becomes an alias of Pages::kCount. I'm choosing this over two other options. Having the layouts include ConfigPages would drag a QObject class into plain data code. Moving the constants into RecordLayouts would make the main window depend on layouts just to get a count. The `using enum` declaration needs C++20, and the designated initialisers in this file already require C++20. RecordLayout::page stays an int, so an unscoped enum converts to it implicitly with no cast. I'll update the comment on page to point at Pages::Index.

Edge cases: netLayout shares the GSM page with gsmLayout, and that stays as it is. PageDBG (5) has no layout, because the monitor page isn't built by ConfigPages. I'll note that in the ConfigPages comment. Pages::Index has to keep exactly the old numeric values, because the page index probably doubles as the position in the main window's framMenu array and may also appear in saved settings. I still need to check for code that relied on the old enum type name ConfigPages::PageIndex, since `using enum` brings in only the enumerators, not the type name.

For tests, I'd pin down that each layout code maps to the expected page: PRF→PagePRF, LST→PageNumList, FXO→PageFXO, FXS→PageFXS, GSM and NET→PageGSM, SMS→PageSMS, GWP→PageTONE. I'd also check that every layout's page is below Pages::kCount and never equals PageDBG. A static_assert that ConfigPages::kPageCount and the main window's kPageCount both equal Pages::kCount would cheaply guard against future drift.